The main window class still carries the thread-list pane's work itself: starting a board's list download, tracking which list is shown, and bringing a given list to the front are all methods on the window. That keeps the window large and mixes one pane's logic into the shell that only hosts it. I want these operations owned by the thread-list pane and reached through it, as tab handling already is through its own part of the window. What users see must not change: listing, sorting, filtering, closing tabs and cancelling downloads behave as they do today.

Today callers start a list with `StartThreadListDownload(board, reload, false)`, read the current list with `ShownListDoc()`, and bring one forward with `ShowListDoc(doc, true)`, all on `TVarneloWindow`. Other areas are already split out behind accessors: `Tabs()` for the list tabs, `Services()` for stop-all, `StoredLists()` for column setup. The thread-list pane is the odd one out. Its state and download start sit on the window, even though there is already a `ThreadListPane` scope holding helpers such as `CellText`.

The plan is to give the window a `ListPane()` accessor that returns the pane object and to move the three operations onto it, keeping their names and arguments. A cheaper option is to leave thin forwarding methods on the window so nothing else has to change. I'd rather not. Two ways to reach the same state would stay around indefinitely, and the window's public surface would not actually shrink. Callers would also keep reaching for the window out of habit. Cutting the old entry points means every use has to be found and updated, which is the point.

That update touches a lot of test code, because the tests drive the window almost entirely through these calls. The thread-list flow tests use `OpenBoard`, `ShownListDoc` and a direct download start. So do the favorites tests that download a folder and drop rows on it, the cancellation tests that hold the server and abort a hanging list download, the reading-command tests that call `ShowListDoc` before copying rows or right-clicking, the thread-flow tests, and a benchmark-style fixture that opens a board and sorts its items. Each becomes `Window()->ListPane().X(...)`. Calls on `Tabs()`, `Action(...)`, `StoredLists()` and `Services()` stay as they are. Inside the window, menu actions and tab switching that called these methods need the same redirection, and I still have to look through them.

The behaviour must move across exactly. The sharpest case is closing a tab while its list is still downloading. Afterwards the shown list has to come back null, no rows may be displayed, and the tab list must be empty. So the pane has to forget its shown document when the tab closes, not just the window. The same goes for opening an already-open board without reload. It must only bring that tab forward and send no request. With reload it fetches `subject.txt` once and ends up with two tabs. A failed board must leave its document idle with reload enabled and cancel disabled, and the filter must still open its matches in a new `lmFilter` tab that becomes the shown one.

Another thing to check is who the pane talks to. Starting a download needs the board, the services that fetch, and the tabs; showing a list needs the `ThreadListView` widget. Tests still find that widget by name under the window, so it should stay parented there even if the pane drives it. The update-check cancellation test also reads the shown document's state after stop-all, and it needs to go through the pane now as well.

The existing tests already pin the behaviour I care about. The listing is kept whole beyond `THREADLISTCOUNT`, and a column click sorts the whole list. Erased threads hide and come back. The stored offline list drops its repeated last line. Close-other-tabs keeps a failed tab. If they all pass with calls going through the pane, the move preserved behaviour. I don't need new assertions beyond making sure no caller still reaches the old window methods.